Turning a lunar date into a Gregorian day currently takes two separate calls: one gives the day, and another must be asked again to learn why there is none. Every caller who wants both answers pays for two lookups and can end up with two answers that disagree. Also, the reason in words is empty for out-of-range dates and for dates before the first or after the last covered day, so programs have to word those cases themselves. I want a single lookup that returns either the day or the reason. I also want every reason, in both simplified and traditional script, to have words that describe the specific date.

Today the header declares ToGregorian, which returns an optional sys_days, and WhyNoDay, which returns an optional NoDay. Callers such as the go-to-date reader call ToGregorian first and, on failure, call WhyNoDay for the same date. That is two walks through the month tables for one question. Nothing in the types ties the two answers together. The fuzzer has to check separately that exactly one of them is present. NoDayText is documented as giving words only for NoSuchMonth and ShortMonth, and it stays empty for OutOfRange, BeforeFirstDay and AfterLastDay.

The obvious target would be std::expected<sys_days, NoDay>, but the toolchain is g++ 12, which does not have it. So I am adding a small class, DayOrNoDay, built to look like expected. It converts to bool and has has_value, operator* for the day and error() for the reason. It also has day() and reason() accessors that return optionals, so existing code that works with optionals keeps a simple path. Internally it holds a sys_days plus an optional NoDay, and an empty reason means there is a day. That makes "exactly one of the two" hold by construction. A defaulted operator== then behaves correctly because day_ is left at the epoch whenever a reason is set. error() on a value with a day has to return something, and it returns OutOfRange. The comment says to read the reason only when there is no day, and I will keep that rule stated plainly. The constructors are implicit from sys_days and from NoDay, so the implementation can just return either one.

GregorianDayOf becomes the single lookup. I keep ToGregorian and WhyNoDay, documented as GregorianDayOf(date).day() and .reason(), so the existing tests and callers still compile. Once the source is updated they should be thin wrappers. That source is not in this header and still needs a look.

NoDayText now has to word every reason, in both scripts. For BeforeFirstDay and AfterLastDay the text names the cyclic year, the month and day, and the boundary date, for example 己亥年冬月初一在1600-01-01之前 and 己亥年腊月初一在9999-12-31之后, with 之後 in the traditional script. For OutOfRange the text names the part that is out of range: the year (1599 to 9999), the month (正月 to 腊月), or the day (初一 to 三十). The one case that stays empty is a reason that does not fit the date, such as ShortMonth for a month the year does not have. The header examples need to match what the tests assert.

Other places have to change as well. The go-to-date reader should make one GregorianDayOf call. It keeps using NoDayText only for NoSuchMonth and ShortMonth, because for out-of-range dates it already tells the user the range through its own message. The fuzzer should build its checks on GregorianDayOf: it should confirm that the wrappers agree with it and that NoDayText is non-empty for every reason in both scripts. The calendar tests need their expected strings updated for the newly worded reasons. They also appear to be moving to IsoDateText and to streaming a LunarDate directly, which belongs to the same broader change.

The tests should pin down several things. Every day in a covered year should round-trip through GregorianDayOf and ToLunar. Each NoDay value should come back for its documented example: 2024 闰三月, the 30th of a 29-day month, month 13, and 1599 冬月初一 as BeforeFirstDay. Each case should have exact simplified and traditional wording. Finally, the tests should show that the wrappers match the combined answer.